Two races around "Analyser !" show up on slow machines. While the start is still servicing the message queue, the second click of a double click can land on "Arrêter" and stop the scan that was just asked for. A keyboard stop handled at that moment resets the window, yet the workers start anyway behind it. Both must behave: the double click leaves the scan running, and a real stop leaves the window at rest with no worker. The main-window tests also need to stop walking the real Windows folder and to allow for slow machines in their timing limits.

Today buttonGoClick resets the status lines and bars, calls Application.ProcessMessages, and then returns early only if Closing_ is set. Anything else that ran inside that pump is ignored. A queued stop calls buttonArreterClick and puts the window back to rest, and then the start carries on: it builds both requests, sets VirusRunning and SpywareRunning, and creates both workers. The window then looks idle while the scan runs. I want the same early return for a stop as for a close. If State() is Idle after the pump, the start was undone, so no request is built and no worker is created.

The double click is the other half. OnStopButton already ignores a mouse release on "Arrêter" that comes within GetDoubleClickTime of ScanStartTime_, because that is the second click on "Analyser !". But it also requires State() to be Scanning. When the click is handled during the start's own pump, the state is probably not Scanning yet, so the click falls through to buttonArreterClick. Together with the new Idle check, that would now cancel the scan outright. So I drop the state condition and keep only the timing test and the WM_LBUTTONUP test. A mouse release in that window is the second half of a double click, whatever phase the start is in. A keyboard BM_CLICK is not WM_LBUTTONUP, so it still stops.

I could have tried to avoid the pump in buttonGoClick, or to disable "Arrêter" until the workers exist. The pump is there so a queued close is honoured before anything starts, and disabling the button would also block a real stop. Checking the state after the pump reuses the guard that already handles the close, so I prefer it.

For the tests, QueueClicks posts WM_LBUTTONDOWN and WM_LBUTTONUP to "Analyser !" and then to "Arrêter". This puts them in the queue together, as a slow machine would handle them. The double-click test waits until both steered workers exist, pumps a little longer, and checks the following: the state is Scanning, "Analyser !" is hidden, "Arrêter" is visible, and no message box appeared. The keyboard test posts two BM_CLICK messages and checks that the state is Idle and the buttons are back as they were. It also checks that no virus mode was recorded and that both thread pointers are empty. The two close-timing assertions keep their 1500 ms limit, but go through ScaledMs so a slow runner gets more time.

The test where the scan ends by itself uses the real TScanWorkerFactory, which walks the actual Windows folder for a quick scan. That is slow, and how slow depends on the machine. ScanSpyware already takes a folder source, so I give ScanVirus one too. I move the TFolderSource alias up into TScanWorker so both workers share it. ScanVirus's constructor gets the same default, QrxPlatform::WindowsFolder. The free ScanRoot helper becomes a member that calls WindowsFolder_, and falls back to "?\\" when the source returns empty, matching what GetWindowsFolder produced before. The test factory fills a temporary folder with a text file, a random binary and a zip holding one member, so the walk still covers an archive and finishes quickly.

While I am in the form, VirusTargets and SpywareTargets differ only in the label and bar they update. One Targets function that takes the status line and bar by reference removes that duplication. The references stay valid because the form owns those controls for as long as the workers it owns.